Restoring a saved state should take only documents that are well formed. Today there is no check that a blob whose text holds malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, invalid lead bytes, truncated sequences) or a NUL byte leaves the processor untouched. It should, wherever the bytes sit and whether the blob arrives directly or through a hosted bundle's project. Zero bytes padding the end of valid text are fine, but text after a zero must be refused. Inputs kept by the fuzzer should also be replayed in the ordinary test run.

The state tests already cover blobs that are unusable or cut off inside their text, and they check that such blobs change nothing. They build documents from `child` and `document` and wrap them with `blob`, which also accepts an explicit length. None of them feeds text that is invalid as UTF-8, or text with a NUL in it. The hosted bundle tests check the wrapper trailer and reopening projects, but never hand the bundle a component state whose text is hostile. So nothing pins what the restore path does with bytes that are not valid UTF-8. If the framework reader quietly turns them into something, part of a document could be applied.

I want a helper, `documentWith`, that writes one of our documents with a bad sequence in one of four places: before the XML declaration, right after it, inside an attribute value, or inside a tag name. With nothing inserted, it restores time 0.9. The position matters because the reader probably takes each of these on a different path. I am writing a table of malformed classes rather than one sample, since a decoder can accept some classes and reject others.

For each position, I first restore the well-formed document as a control, so a refusal of everything cannot pass for correct handling. Valid multi-byte text (é, €, an emoji) only goes into the attribute value. Anywhere else it would not be a fair control. For the malformed cases I use `Moved`, which is probably a processor already moved off its defaults, so a reset to defaults would also show up. I compare both `values()` and the saved blob against what they were before, so a partial apply or a side effect on what gets saved is caught too.

Zeros need a separate test. The framework's reader stops at a zero byte. A length that counts zeros padding the end of good text should still restore 0.9. A length that reaches past a zero to a hidden `<PARAMS/>` must change nothing, because that is a document the reader cannot see.

For the hosted route, I take the bundle's own project XML and replace the `IComponent` text with base64 of our blob. I keep the wrapper trailer from the stored component state, cut at the length of a direct `save`. I check the well-formed version on a fresh bundle sets parameter 0 to 0.9. Then I check that every malformed case, in every position, leaves `componentState` and parameter 0 (set to 0.25) as they were.

Other things still need a look. The restore code itself probably needs to validate the text before parsing, and that lives elsewhere. `fuzz/StateRoundTrip.h` has to expose `stateRoundTripFault`, returning a message or null, so the corpus test can replay each file the fuzzer kept. The build has to define `ZR7_FUZZ_CORPUS_DIR`. The corpus test asserts more than 20 files, so a wrong path fails loudly instead of passing on an empty directory.